Today pivpack always stores ZIP entry names in ANSI code page 936 by default. It has no UTF-8 form, so names outside that code page fail, and installers built for machines with another system code page misread names. `pivpack inspect` cannot be told which code page to read names in, and it does not report names or their encoding at all. Builds should write names in UTF-8 with the ZIP's UTF-8 flag unless `--codepage` asks for the legacy form. `inspect` should take `--codepage N` for unflagged names, with 936 as the default.

Right now `Inspect` accepts exactly three arguments and passes the read bytes to `InspectInstaller` with no code page. Building goes through `ZipBuildOptions`, whose `codePage` defaults to 936 and is always used to convert names. I'm changing that default to 0, which means UTF-8 names marked with general-purpose bit 11. Flagged names read the same on every system. A nonzero value keeps the legacy unmarked form. The writer needs to validate UTF-8 in that mode and pass the flag through the minizip call that takes flags.

For inspect, the archive check has to read each entry's flags and extra field and describe the name through the shared entry-name selection. Then a bad name is reported rather than silently shown. Unflagged names need a code page to decode them, and the caller is the one who knows the target market. So `Inspect` takes an optional `--codepage N` in front of the path, with 936 as the default. I parse it with `strtol` and reject trailing characters or values outside 1 to 65535. Anything other than exactly three arguments, or five with `--codepage` in the second slot, falls back to `Usage`. I'm not accepting the option after the path, to keep the parsing simple. The usage text and the header comment need updating to match, including the note that build now writes UTF-8 unless `--codepage` is given.

Tests should pin down several behaviours. A default build must produce flagged names. An explicit code page must produce unflagged names. Inspect must reject a malformed `--codepage` value, and a wrong argument count with it. The path must be taken from the fourth argument when the option is present.